The benchmark programs each carry their own copy of the same setup code. This bench builds the desktop application by hand with a new document: the prompts, the choices, a session wired to COM1, default link settings and a detected controller. Other benches repeat that setup, and they also repeat code for spawning the simulator child process and for measuring CPU time. The copies already differ in small ways, and a fix made in one misses the others. I want this bench to use the same shared desktop setup as the rest, keeping its own virtual bus, while behaving exactly as it does today.

Right now the Fixture constructor does everything in one place. It makes the krnsim::VirtualBus with realtime on and frame recording off, starts it, and calls qFatal if that fails. Then it creates CKrnT20App with the scripted prompts and choices and the main frame. It points the session's COM1 at the bus's slave path and applies default LinkSettings with enableWait set to 0, because a pseudo-terminal has no RTS to hold. It scripts the startup, type-selection and timing-adjustment choices, opens a new file, marks the session detected, and keeps the active child frame. The destructor resets the app before it stops the bus, and that order matters: the window must go before the port it talks to.

The polling bench now takes the same desktop setup from a shared benchdesktop.h, so this bench should too. The one thing that belongs to this bench is the in-process bus. I am moving it into its own Bus struct and deriving Fixture from Bus first and benchkit::BenchDesktop second. Base classes are built in declaration order and destroyed in reverse. So the bus exists before BenchDesktop's constructor reads bus->SlavePath(), and the desktop is torn down before ~Bus stops the bus. That keeps the old reset-then-stop order without a hand-written destructor. Making the bus a plain member would not work, because members are built after all the base classes, so it would not exist yet when BenchDesktop needs the path.

The timing-adjustment choice stays in the Fixture constructor, since only this bench accepts the adjustment. That assumes BenchDesktop exposes `choices` and runs OnFileNew itself. I also expect it to apply the enableWait setting, type code 111 and the detected state. I still need to check that against benchdesktop.h. If OnFileNew runs inside BenchDesktop's constructor, the timing-adjustment handler set afterwards may come too late, so I need to confirm when that prompt actually fires. The rest of the file reads `frame`, `session` and `window`, and those names have to keep working through the base class. Press stays as it is.

As a check, the bench should still open its window, pass the timing-adjustment prompt, press its controls, and shut down cleanly with no error when the bus stops.